When a row in the answer CSV names its exercise in the SEED-LEVEL-TARGET form instead of as a file, the grade command rejects it. It reports that this build does not generate exercises from that form, so no such answer can be graded. The command should instead regenerate the exercise those three values describe, exactly as the generator would produce it, and grade the answer against it. Only when the level or target is unknown, or the seed is out of range, should it report a clear error. This lets students hand in answers to generated exercises without keeping the exercise files.

Right now `exercise_cache` checks each cell with `is_generator_spec`. A cell that has the SEED-LEVEL-TARGET shape and contains no slash, backslash or dot never becomes a file path. It gets `kNoGenerator` as its problem, so every answer pointing at a generated exercise fails. The cell is already recognised; nothing turns it into an exercise. The generator already exists behind `generator/exercise.h`, so what is missing is the connection from the cell to `generate_exercise`.

I plan to split the spec on its first two dashes. The seed goes through `parse_number` with a range of 0 to UINT32_MAX, since the generator takes a `std::uint32_t`. The level goes through `parse_number` with `kMinLevel`..`kMaxLevel`, probably the same bounds the generate command's options use, which is why `kit/options.h` comes in. The target is lowercased and looked up with `target_named`. I could build a `solved_exercise` straight from the generated object. Instead I feed the generated `.text` back through `read_exercise` and `solve_exercise`, the same way file exercises go. That way a generated exercise is graded exactly as its written-out file would be, and I don't need a second construction path. Lowercasing the target accepts specs like "12-3-Foo" whatever the case. I believe `is_generator_spec` already makes sure two dashes are present, but I should confirm that, because the `substr` arithmetic depends on it. The `.value` on the result of `read_exercise` assumes generated text always parses. That is a real invariant, and a test should cover it.

If any of the three parts fails, `generated_text` returns nullopt and the problem becomes the new `kBadSpec` message. That message names level or target, but a seed above UINT32_MAX also lands there, so the wording is a little narrow. The cache still solves each cell only once, so rows that share a spec reuse one generation.

Tests should cover several cases. A correct answer to a generated spec should grade the same as an answer to the saved file of that exercise. Mixed-case targets should be accepted. A level just outside `kMinLevel`/`kMaxLevel`, an unknown target, and a seed past 32 bits should each produce the bad-spec error. Cells containing a dot or a slash should still be treated as files.